Two scanner faults show up together. When "=" is registered as a directive (as in "X = Y=1"), the scanner sees it as the directive but does not switch to operand scanning afterwards. The second "=" inside the operand therefore does not come back as an operator. Separately, a name written with a held '%' prefix, such as "%NAME" after a label, is scanned with the '%' counted as part of the name. This breaks the leading-'.'/'@' rule, the length limit and the symbol lookup. The token text should stay "%NAME", and the name should resolve to NAME.

When `registered_token` matches registered text, it sets the code and appends the text. Nothing else happens. An ordinary mnemonic or directive found by identifier scanning probably sets `keyword_seen_` and moves `mode_` to `MODE_EXPRESSION`. A symbolic directive like "=" reaches this path instead and never gets that switch, so the rest of the line is still looked up in the old mode. I'll set both there when the token's kind is `KIND_MNEMONIC` or `KIND_DIRECTIVE`. I'll skip that on preprocessor lines (`in_pp_line_`), because directive lines have their own statement handling and must not be flipped into operand mode.

The '%' bug is in `scan_identifier`. It binds a reference to `token_.text` and accumulates into it. When a '%' has already been held in the token text, several checks see the wrong string. The `text.empty()` test for a leading '.' or '@' fails. `IDENT_LIMIT` counts the prefix. The quoted-radix test `text.size() == 1` is thrown off. The name handed on for lookup probably carries the '%'. I could strip the '%' afterwards, but that would scatter the fix. Instead I'll capture whatever is in `token_.text` as a prefix on entry, accumulate the bare name into a local string, and rebuild `token_.text` as prefix plus name. The one later place that overwrites the text with `candidate` must also prepend the prefix. The radix and lookup code then works on the bare name without change.

While in there, the colon case duplicates the append branch, so I'll fold it into the same condition. That makes `append_text` unused, so it goes along with its declaration in the header. In `peek`, the saved `before` reader is dead and only silenced with a cast, so I'll drop it and make the comment state plainly that the character goes back onto the reader that is now current.

The test registers "=" as a directive and scans "X = Y=1" then "L %NAME". It pins down the label kind, the first "=" as `KIND_DIRECTIVE` with `TOK_ASSIGN`, `lookup_mode()` equal to `MODE_EXPRESSION`, the second "=" as `KIND_OPERATOR`, and the percent token keeping text "%NAME" while its node's name is "NAME".